The render writer's tests cover ground that other tests already cover. One test checks that a target file which cannot be created gets reported and that nothing starts. That behaviour is covered by a test that goes through the application. Another test checks that a second render replaces the file object and leaves the previous file on disk. The suite across the files area is growing heavier than it needs to be. We want the render writer's tests cut down to what only they can show: exactly T frames, the state back to idle, and one finish callback. The file's header comment should say where the failure case now lives.

Right now this file holds three render writer tests. The first, WritesExactlyTFramesThenFinishesOnce, is the core of it: it checks the frame count, the tail, and that no message boxes appear. The second, ATargetThatCannotBeCreatedIsReportedAndNothingStarts, calls Start on a path inside a missing directory. It checks that Start returns false, that the state stays Idle, that exactly one message box appears with the "Can't open file for write ... error = 2" text, and that GetRenderFile is null. The third, ANewRenderReplacesTheFileObjectAndKeepsThePreviousFile, renders one.wav and then starts two.wav. It checks the file name and that one.wav is 46 + 352800 bytes.

The same cleanup is happening in the neighbouring test files. There, small tests are folded into table-driven ones, and whole-file checks are dropped where they duplicate other coverage. The failure report belongs with the application tests, which see what the user sees. I'm removing that test here, not keeping it in both places. The header comment will say so, so the missing case doesn't look like an oversight. I still need to confirm that the application-level test really asserts the same message text and idle state. The replacement test mostly restates that Start opens a new file and that closing writes the header and data. Wave file tests check the 46-byte header and patched sizes, and the finished-render case already exercises a full write.

No production code changes. The first test stays as it is, still using MessageBoxes and the buffer helpers. I should also check whether any include or helper in this file is used only by the removed tests, for example std::filesystem for file_size, and drop it if it is now unused.